Merging wrongly typed line breaks for the protocol assumes the typed text and its marked copy have the same length. When they differ, it reads past the marked copy or drops its tail. It should handle texts of any length and be testable directly.

Right now `replaceWrongLineBreaks` lives in the anonymous namespace. It preallocates both outputs at `typed.size()` and indexes `marked[i]` without checking the bound. A marked copy shorter than the typed text is read out of range. A longer one loses everything past the typed text's end, because `marked.assign(markedOut, kept)` only covers `typed.size()` characters. I still walk from the end, so a line feed takes the CR before it and the work stays linear. I can't size the marked output up front any more, so I append both outputs backwards and reverse them at the end.

A typed line feed counts as wrong when the marked copy holds no line feed at that index, and that includes having no character there at all. The typed text always gets one blank. The marked copy gets a blank only if the index it ends on, which is the CR's index when there is one, lies inside it. Characters the marked copy holds beyond the typed text's end are seeded first and kept unchanged. A line feed at index 0 still takes no CR.

I declare the function in the header, outside the namespace. A golden-table test should pin down equal lengths, a shorter and a longer marked copy, a line feed past the marked end with its CR inside it, and a leading line feed.